When something goes wrong, the browser gives no record of where it went. Main-frame navigations and refused new-window requests should appear in the log, without exposing full addresses, so that a harvesting run can be traced afterward.

Today `Browser::Page::acceptNavigationRequest` emits `beforeNavigate` and accepts every request without recording anything. `Browser::openNewWindow` returns silently when `mayOpenAsNewWindow` rejects a URL. So a log gives no clue which page the browser reached or why a popup never opened. Harvesting and download code elsewhere is gaining similar log lines, and the browser should match them. I'll use the shared log header and its `lcBrowser` category. I'll name the `isMainFrame` parameter and log only main-frame navigations, so subframes and ads don't flood the log. Addresses go through `LoggableAddress`, as in the other files.

For a refused new window, I log only `url.scheme()`, at info level. Those URLs are file:, data:, blob:, javascript: and the like, so they can be huge or carry content, and the scheme alone explains the refusal. Navigation is debug level because it is frequent. Behaviour must stay the same: return values and signals are untouched. A test should check that refusals still emit no `newWindowRequested` signal and that the log holds the scheme but not the full URL.